Amending deep into a table nested many levels in its own columns, as in v:w;.[`v;0 0;:;1], can crash when fetching a row or cell along the path fails, for example on 'stack. It should report the failure like any other error, so these statements can run again in the deep-value test.

The path checks in ixit1 and ixkr take the item or row at index i with iM for a table and ii otherwise, then pass the result straight to tp and ixck before releasing it with mr. Neither checks for a null result. With a table in a column nested deeply enough, the row fetch recurses through every level and can fail on a low stack, returning 0. The next step then dereferences that null. The deep-value test now runs statements on every shape that it used to skip, including this amend on a table, so the stack-exhaustion route gets reached.

I'll test the fetched value right after the fetch and return 4 in both places. That skips ixck and the mr on the null, so the error already raised propagates instead of the process crashing. I'm reading 4 as the status these checks use for a failed reach, but I still need to confirm its meaning in ixck. Other call sites of iM or ii in this file may need the same guard. A test should pin down that the amend at 0 0 on a deeply nested table either answers or fails with 'stack at any stack depth, and never crashes.